Files with ID3 tags can carry compressed frames that state far more inflated data than the file could plausibly hold. A 400-byte MP3 can claim 64 MiB for its title, and the decoding library will try to inflate it. WAV files can likewise state huge numbers of cue points. The existing chunk-size checks miss both. Such files should be refused before the library opens them, and the refusal should name the claim that does not fit. Tags that are honestly written, and frames the library never inflates, must still pass.

The claim checks already walk RIFF chunks, FLAC blocks and FLV tags, and refuse sizes larger than the file. They say nothing about the ID3 tags at the start of a file, and the library reads those before any demuxer runs. So the new check belongs in `container_claims` ahead of the format dispatch. That way an MP3, a WAV with a leading tag, or anything else gets the same treatment. A compressed v3 or v4 frame carries a data-length indicator stating its inflated size. If the library inflates it, that is the memory it commits, whatever the frame's stored size. In a WAV, a cue chunk's count works the same way: the demuxer probably sets up that many points.

I can't bound inflated sizes by the file's size, because compression really does shrink things. So I allow a fixed floor: a small file may state 16 MiB in total, and above that it may state no more than its own size. The tests need both sides. 16 MiB fits in a tiny file. 20 MiB in a file of 20 MiB of zeros fits, and 21 MiB does not. The budget is a total across frames and across tags, because two 10 MiB titles cost the same as one 20 MiB title. There is also a cap on how many leading tags I walk, so a file can't split its claims across endless tags, and going past that cap is itself a refusal.

The walk should only count what the library would really inflate. Otherwise an honest file gets refused over a frame that is never touched. The guards are these. A frame kind the library doesn't read, like MCDI, isn't counted. An encrypted frame isn't counted. A frame stating more than 32768 times its stored data isn't counted, probably because the library gives up on it. And a v3 frame with only v3's own compression bit set isn't counted, which suggests the library reads v3 flags with the v4 layout. Padding ends the walk, so a claim after a frame with a null id is ignored. Zero-length empty frames get stepped over, though.

The walk has to follow the tag's structure the way the library does. Otherwise a hostile file could hide a claim behind something the walk can't step past. So I need tests for a v4 frame whose size is written plain rather than syncsafe, an extended header, a tag flagged unsynchronised with a frame flagged the same way, and empty frames. In each case a 64 MiB title sits behind it and must still be refused.

Cue points get their own total, kMaxCuePoints, summed over every top-level cue chunk. The largest legal count passes and one more fails. Two chunks that together go over also fail. A count larger than the chunk's bytes can hold isn't counted, since only the points actually present get read. Cue chunks inside a LIST are skipped as well. The refusal reads "it has more than 16384 cue points", in the same style as the chunk-count message.

The refusal messages need pinning too. A single frame says "its compressed ID3 frame TIT2 claims 67108864 bytes, more than the N the file holds". A total across frames says "its compressed ID3 frames claim 20971520 bytes, more than the N the file holds". In both, N is the file's byte size. To build the test files I need small helpers for syncsafe integers, frames, tags and cue chunks. A compressed frame gets enough zero bytes that the ratio guard doesn't exempt it.